The quick-add bar in the note list and the option bar in the note detail view are sized and positioned by two separate copies of the same rules and constants. The composer sheet is also set up twice. These copies can drift apart. I want a single definition of where the bar sits, so both screens always lay it out identically.

Today ContentView::placeQuickAddBar and NoteDetailView::placeOptionBar each compute the bar's rectangle from their own file-local defaultPadding of 16 and maximumBarWidth of 430. When the window is compact, ContentView spans the full width. When it is regular, both views clamp the width to the 430-wide row plus padding on each side and pin the bar to the bottom trailing corner. ContentView's empty-state column reuses the same width. I'll give OptionBar public maximumRowWidth and padding constants and a static placement(area, height, sizeClass) that returns the rectangle. Both views then pass rect() and the bar's hint height. A free helper elsewhere would work, but the bar is what owns these numbers. I'm using right()+1 and bottom()+1 so the rectangle sits flush against the area's edges.

NoteDetailView still hides the bar when the window isn't regular. It computes the size class once and passes it through. The duplicated Sheet setup moves to NewNoteView::presentSheet, which means NoteDetailView no longer needs to include NavigationStack. Tests should cover these cases:
- a compact area gives its full width;
- a wide regular area gives 462 pixels aligned to the right;
- a regular area narrower than that is clamped to its own width;
- the bottom edge matches the area's bottom edge.